After a price change in the ERP, there is no way from the command line to print shelf labels for just the articles whose price with tax no longer matches the label on the shelf. Users must pick keys by hand. They want to hand over a CSV of the shelf labels (key, price, optional date) and get labels only for the changed articles. Rows without a date should take a date they can give in dd/mm/aaaa.

Today `parseCommandLine` only knows the ERP selections `--claves`, `--desde`/`--hasta` and `--nombre`, or all active articles with a price. I am adding two options that fill the new `shelfLabels` and `shelfDate` fields of `ErpSetting`. They are `--cambios-de-precio ARCHIVO.csv` and `--fecha dd/mm/aaaa`, and they read their value the same way as the other options. I am not validating the date here. `openErpArticles` parses it with `dd/MM/yyyy` and throws a clear error if it is invalid, so the parser only stores strings. When the option is present, that code returns a price-change source instead of `ArticulosDatos` and falls back to today's date when `--fecha` is absent.

The help text needs an entry too. I put it right after the existing ERP selection lines and phrase it as "en vez de eso", because it replaces those selections. It mentions the CLAVE;PRECIO;FECHA layout and that rows without a date take `--fecha`. The matching comparison is pinned by the price-change test, which expects only article 1001 to be listed and one warning for the discontinued 1004. A parser test could still check that both options land in the setting.